The tests reach into RobotMaster's raw atomic safety flags: brake-release pending, e-stop latched, last e-stop input, and init hold. They load or store them directly. That ties every test to how the state is stored. The tests should instead drive and inspect e-stop, brake and hold state through the same operations the master itself uses, so the internals can change without breaking tests.

Right now the tests call RobotMasterTestAccess accessors such as BrakeReleasePending, LastEStopInput, EStopLatched and InitHold. Each returns a std::atomic that the test calls .load() or .store() on. A test that stores true into the latched flag skips whatever bookkeeping a real latch does, so it can build states the loop would never reach. I'm grouping the e-stop and brake state behind one safety object with named operations: BrakeReleasePending(), SetInput(), Latch(), Release(). The test access then hands out that object instead of the e-stop and brake flags. Init hold goes to the master's Holds() object, and HoldScope takes that object instead of the master.

Every test and the benchmark that touch these flags need updating. Other files probably do too, so I still need to grep for leftover users. The checks must keep meaning the same thing. Setting the e-stop input true must still clear IsEStopDetected. Enabling the brake must still clear the pending release. The delayed release must still stay pending while the drives aren't ready.